When I compare a listing with an earlier scan, the table shows every folder, including the many that did not change. I have to hunt for the differences. I want a way to narrow the comparison to the folders that changed, together with the folders above them so the tree still reads, and then switch back to the full comparison. My selection and cursor should stay on the same folder when I switch.

There is also a problem when I leave a comparison after sorting it. The listing keeps that sort and loses its own, and path display can be left in the wrong state.

Today EnterComparison saves part of the listing into the comparison state: Incomplete, VOLDSP, the label of the earlier scan, and the figures. It then replaces the folder table with the comparison's table and reshapes the rows the way the listing had them. LeaveComparison restores those saved fields and rebuilds the rows. Nothing in the state remembers SortKind, though. Whatever sort the person picks while comparing stays in force after leaving. The FullPath and PathsBySort switches also stay as the comparing sort left them, so paths that only came with a sort can linger in tree order.

For the sort, I will save SortKind on entry and restore it on exit. Paths need care, because a person can ask for them directly or a sort can bring them in. FullPath set while PathsBySort is clear means the person asked for them. Those paths are a display switch of their own and should stay. Otherwise PathsBySort follows the restored sort, and FullPath is either the asked-for paths or the sort-brought ones. Entering a comparison should also call ShowPaths when FullPath is on, so the comparison rows match the switch.

For the changed-only view, the comparison table is in pre-order, so a reverse walk sees every descendant before its parent. A folder is kept when its change mark is not "same" or when any of its difference figures is nonzero: FileCount, FileSize, AllocSize or SubtreeTotal. A kept folder marks its parent, and the root is always kept.

Counting FileCount matters. An empty file takes no room, so only the count changes, and that can happen below a folder whose sizes did not change. I would rather rebuild a smaller folder table, in the same order, with parents remapped, HasChildren, Level, Change marks and Depth, than hide rows in the grid. That way level limiting, sorting and totals work on what is shown without special cases. A collapsed row then probably carries the change of its whole shown subtree, which is what the level view should mean. Turning the view off has to bring back every comparison row. Leaving the comparison while it is on has to give back the plain listing.

Selection and cursor are row-based, not folder-based, so switching views has to carry them to the same folder's new row and keep SelTotal the same. This probably needs a check in the grid state handling.

The first test builds a listing, keeps its figures, and applies the fixture's changes plus an empty file under "same\inner". It then computes independently which folders differ between the two listings and adds their ancestors. With the view on, it expects exactly those rows. It asserts that "same" and "same\inner" are among them and that the view shows fewer rows than the full comparison. The test also checks that a selected, cursored folder with a non-ASCII path stays selected and cursored, with the same SelTotal. At level 1, each row's shown alloc must equal its SubtreeTotal. Turning the view off must restore all rows, and leaving with the view on must restore the listing's rows and figures.

The second test runs a table of cases over sort kind and path switches for the listing and for the comparison. After each, it checks SortKind, FullPath and PathsBySort. Where the path switch ends as the listing had it, the rows must match the listing as it was.